The gRPC status and unary-reply code sits under larkspan/grpc and includes larkspan/grpc/grpc_status.h, yet it still lives in the larkspan::h2 namespace. gRPC concerns should sit in a grpc namespace, kept apart from the HTTP/2 layer, so the code's namespace matches where it lives and callers can tell which layer they depend on.

Today the gRPC status helpers (is_status_header, status_from_block, percent_decode_message, base64_decode, status_code_from_http, status_from_http) and finish_unary with its private helpers are all declared in larkspan::h2. They use Status, StatusCode, Metadata and RawReply unqualified, and that only works because they share h2's namespace. I'm moving them to larkspan::grpc. Status, StatusCode, Metadata and RawReply stay in h2, so they become h2-qualified in the grpc header and source. This includes parse_code's call to h2::status_code_from_int.

The test files are this grpc status test and the reply test. I'm moving them into larkspan::grpc as well. For them I'll add using-declarations for h2::Metadata, h2::Status and h2::StatusCode, and h2::RawReply in the reply test, so the test bodies stay readable. The h2-owned functions status_code_from_h2_error and h2_error_name now need the h2:: prefix. Any other caller of finish_unary or status_from_block still needs a look, since calls from inside h2 would otherwise stop resolving. The existing tests should still pass unchanged in behaviour. That pins down that only names moved.